The patient list is read in several forms: the sorted list, a row count, the key columns, fixed-size pages, and a re-sorted list. Each caller builds these forms by editing the SQL text itself. It prefixes "SELECT COUNT(*) FROM (", swaps "SELECT *" for the key columns, appends ", p.id", chops that suffix off again on reload, or cuts at the last " ORDER BY ". The benchmark that explains the list queries carries its own copy of these edits, so it can drift from what the model really runs. I want every form built in one place, from the statement's parts, and I want the benchmark to measure exactly the forms the list model executes.

Today the benchmark's explain() takes `query.build().ordered`, a plain BoundSql. It rebuilds the keys query by hand: it takes `mid(8)` after "SELECT *", puts "SELECT p.id, p.namp, p.d_m" in front and ", p.id" on the end. It writes its own COUNT wrapper and adds ", p.id LIMIT 0, 100" for the first page. PatientListModel does the same string surgery in open(), keyStatement(), reload() and readPage(). The benchmark's key columns are typed out separately from the reader's. If the model's tie-break or key columns change, the benchmark quietly times different SQL. The root cause is that the statement reaches callers as finished text, not as its parts.

The model is moving to a ListStatement carried in `build().list`. It has ordered(), unordered(), counting(), keyReading(columns), page(offset, rows), orderedBy(order) and tiedBy(column). In the benchmark I take `list.tiedBy("p.id")` and derive keys from `PatientKeyReader::kKeyColumns`, so the columns come from the reader itself. Count and first page use counting() and page(0, 100). That means including the key reader header. I also keep pairs of BoundSql rather than raw strings, because each form carries its own values; the loop then passes `st.sql` and `st.values`. Leaving the benchmark's hand-built strings in place would compile, but it would defeat the point.

The database API is changing too. exec_sql returned failure as true, and run_sql returns success. So every call here needs negation. The setup DELETE ignores its result, and I state that with std::ignore, which needs <tuple>. The INSERT's `failed` flips to `!run_sql`. I should check that run_sql keeps the same parameters (sql, keep-result flag, values). The tests should pin that counting wraps the unordered SQL. They should also pin that keys and page carry the tie column, that orderedBy replaces the order, that a statement with no order gets no tie column, and that values are kept in every form.